The headless comparison against glpsol only ever runs problems with the default build method. The session can now pick a solve method, such as the dual simplex, so the comparison should be able to run a chosen method. That way glpsol can check those paths too.

CompareOne builds a HeadlessHost, copies in the typed text, the random generator and the pivot rule, and calls Button1Click. It never sets state.Method, so every compared run starts with whatever Method the state defaults to, presumably Compact. In the session, the method now lives in method_, and TakeMethodWhenBuilding copies it into problem.Method before a build. The headless path bypasses the session and drives Button1Click directly, so it has to set Method on the state itself, just as it already sets Rule.

I'm adding a defaulted SolveMethod parameter after rule, with default Compact. Existing callers keep their behaviour and can still pass only a rule, and the comment gets updated to describe the new parameter. One edge case is that a dual simplex run from a start that is not dual feasible gets refused. That error text, kDualRefusal, probably surfaces through the existing error handling, and I still need to check how CompareResult reports it. A test should run the same problem with both methods and check that each agrees with glpsol. It should also check that a refused dual start is reported as a refusal, not as a mismatch.